The model tests have grown redundant. Reading a container through the const accessor and copying it on first write are tested separately, each building its own model and repeating the same setup. A table test only compares each container's command string to a fixed literal. The file also keeps its own copy of the exception-message helper that the root tests use. I want a shorter suite that still covers the same behaviour. The const read must leave the instance table empty, and the first write must copy and prepare the prototype exactly once. Each behaviour should be asserted in one place only.

Right now `ConstGet_ReadsThePrototypeAndInsertsNothing` does four things. It reads the materials through `ConstGetMaterials`, checks there is one entry and that `NumMaterials()` is 1, and checks that the instance table is empty and has no "material" member. `Get_CopiesAndPreparesThePrototypeOnce` builds a second model, appends "aluminium" through `GetMaterials()`, and checks three things: the table keys are exactly {"material"}, the extension is prepared, and `NumMaterials()` is 2. These are really one story about the same model, read first and then written, so I'll merge them into one test. The const read comes first while the table length is still 0, and the write follows. Keeping that order matters, because it shows the const path inserts nothing before the mutable path inserts exactly one key. The `IsMember("material")` check adds nothing once length 0 is asserted. The initial `NumMaterials() == 1` check repeats `NumEntries() == 1` on the prototype, so both go.

In `Containers_ReachTheirOwnKeys`, the table of `ddr_Model::*Cmd()` values against string literals only tests that constants equal themselves. The meaningful part stays: the check that the accessors land under the expected instance-table keys, such as "adaptiveMeshConstraint" and "timePoint". So I'll drop the table.

The local `Message` helper in the anonymous namespace duplicates what the root tests call. The root tests already use `Message` in their refusal checks. I'll include the shared root fixture header and delete the local copy. Keeping both would probably make any call in this file ambiguous or a redefinition. I still need to check that every remaining `Message` use here resolves to the shared version with the same semantics: it returns `what()`, or "<no exception>" when nothing is thrown.

This belongs with the same trimming in the root, shortcut and ddb record tests, where overlapping cases are folded together. Afterwards the merged model test must still show four things: the const read sees one prototype entry, it leaves the table empty, the first `GetMaterials` produces exactly one "material" key with a prepared extension, and the count then becomes 2. `Set_ReplacesTheModelsOwnEntry` and the other tests stay as they are.